Kept contour traces are thrown away whenever the picture's width changes. Today the spacing of labels on long flat contours, which depends on the picture's width, is part of what a kept field is traced from. So resizing the overview, or drawing the same field on pictures of different widths, traces every contour again, even though the lines themselves do not depend on width at all. Only label placement should follow the width. A field drawn again from the same values should reuse its traced lines at any width and still get its labels spaced as that picture asks.

Right now `TraceLevel` takes `flatEvery`, computed by `FlatLabelEvery(pic)`, and decides while tracing which lines across a cell (later edge to earlier edge, high 3 and low 1) get a label step: only those at a column `t` where `t % flatEvery == 0`. Because the set of steps and chunks is fixed at trace time, `ContourTraces::Field` has to remember `flatEvery`. `TracedFrom` compares it too, so `ContourTraces::Of` misses its cache whenever the picture's width changes the label spacing. The geometry of the lines depends only on the grid, the interval and the floor, so this retracing is wasted work and ties the cache to something that belongs to drawing.

The cause is where the label decision is made, not the cache key itself. I could round `flatEvery` or key the cache more coarsely, but that only hides the problem. Instead I'll have `TraceLevel` record every candidate label slot: for each line ending at the upper edge whose low end is edge 2 or edge 1, it pushes a non-spare step and starts a new chunk. The `Step` carries two new fields: `flat`, true when the low end is edge 1, and `column`, which is `t`. `DrawLevel` gets `flatEvery` as a parameter and prints a flat step's label only when `column % flatEvery == 0`. Non-flat steps always print, as before. The trace is then independent of the picture, and `flatEvery` disappears from `Field`, from `TracedFrom`, from the `Of` signature and from the header's description of what a kept field is traced from.

The chunk bookkeeping needs care. A flat step that is now skipped still owns a chunk boundary. `DrawLevel` must therefore still call `pic.Lines` on that chunk and advance the index, and only the `print` call is conditional. Chunks now split at more places than before. Drawing the same segments in more calls should give the same pixels as drawing them in fewer, but that is worth confirming against how `PictureSurface::Lines` strokes runs. The labels interleave with chunks to decide what lines sit under which labels, so a skipped label must leave drawing order unchanged. The spare steps that feed the last-try labelling are pushed for every line exactly as before. They get `flat = false` and the column, so the fallback path is unaffected. A skipped flat label behaves as if no step had been recorded, which matches the old behaviour for the `wanted` state.

Edge cases: `flatEvery` is still a modulus, so `FlatLabelEvery` must keep returning at least 1, as it had to before. Columns are grid column indices, so the modulus sees the same values as the old test on `t`. Each level now holds more steps and chunks, roughly one per flat crossing instead of one per few columns. That costs some memory in the kept fields but is small next to the segments themselves.

Callers change accordingly. `DrawContourLevel` traces without the width and passes `FlatLabelEvery(pic)` to `DrawLevel`. `ContourField` and `ContourFieldLevels` compute `flatEvery` once per drawing and hand it to each `DrawLevel` call. Comments on `TraceLevel`, `DrawLevel`, `Step` and `Field` have to say that the spacing is applied at drawing time. The header comment should drop picture width from the list of things that force a new trace and say the labels are spaced as the picture's width asks.

The contouring test should pin down both directions with one kept `ContourTraces`. A narrower picture still gives different output, because its labels stand closer. Drawing the same field again at the original width, after the narrower one, must give exactly the first picture. That shows the reused trace, relabelled for the width, matches a fresh drawing. The existing checks on interval, window and bands should still show retracing.